The server's database connections should attach as the program's own restricted database user (WOLAN), not as the database owner. A workstation should be able to do only what that user has been granted. Schema changes sent by a keyed client, such as dropping, altering or creating a table, must be refused at once with a permission error, and the table must go on answering queries. The server attack tests still assume the server can read any table the test creates and can drop tables. They need to match the restricted user, so the suite checks the behaviour real workstations get.

Today `schemaChange_notBlockedByKeptStatements` expects a keyed client's `drop table TST_DDL` to return 200 within 3000 ms. It then expects a worker's next query on that table to fail with a message naming TST_DDL. That only holds while the server attaches with rights to change the schema. Once it attaches as WOLAN, the drop cannot succeed, so the test is asserting the wrong thing. The other attack tests create their tables on a direct owner connection and then query them through the server. WOLAN has no rights on those tables, so these tests would fail on permissions and never reach what they are meant to probe.

The narrowest fix for those tests is a grant right after each create, limited to what the test does through the server. `stuckClients_nextClientServedAtOnce` updates rows of TST_ROW and TST_PAGE, so it needs select and update on both. The blob, character-set and DDL tests only read, so select is enough. I keep the grants tight on purpose. If I granted everything, the tests would stop reflecting what a workstation can really do.

I could instead give the test server an owner login. That would defeat the point: the tests should exercise the user the program ships with. The neighbouring suites lean the same way. The derived-figures fixture gains a clerk connection as WOLAN, and the screen session gets an `owner()` helper for statements no workstation may run. In this file the direct connection already plays the owner, so no new helper is needed here.

The DDL test becomes `schemaChange_refusedToTheServersUser`, and I want it to cover more than a drop. I loop over a drop, an `alter table ... add B integer` and a `create table TST_NEW`. Each must come back as `DBO_STATUS_UPDATE_FAILED`, with a message containing "permission" or "privilege", checked case-insensitively since I'm not sure of the server's exact wording. The 3000 ms bound stays. It still guards the original concern that the workers' kept statements must not hold DDL up, only now the prompt answer is a refusal. The worker's query on TST_DDL must then return 200.

Answer codes alone don't prove the schema is untouched, so I check the system tables through the direct connection. Counting RDB$RELATIONS rows named TST_DDL or TST_NEW must give exactly 1: the drop did nothing and the create did nothing. Counting RDB$RELATION_FIELDS for TST_DDL must give 1, so the alter added no column B.

One more test is affected. `selfLockingNumberDraw_failsAfterOneTimeout` locks the RV_SEQ row by running `update RV_SEQ set NUM = NUM` inside an execute block before drawing a number. That block now runs as WOLAN. NUM is a counter the restricted user probably may not write directly, so the update would fail on permission rather than show the lock timeout. The test only needs the row locked, so I touch YEARNO instead, which I expect WOLAN may update. I still need to look at the grants on RV_SEQ to confirm this. The expectation of `DBO_STATUS_QUERY_FAILED` after one timeout stays as it is.